The screen-capture test helpers can only write a screenshot to a .bmp file and report how many distinct colours it has. A test that wants to know what is actually on screen, such as the colour at a given spot or a comparison between two moments, has to read the file back from disk. I want the captured pixels available in memory, top row first, as plain RGB values, with saving to disk as a separate step. The existing save-and-count helper must keep its behaviour. The two near-identical window-search routines in the same file should also be merged into one.

Today SaveScreenshot does everything in one go. It makes a 24-bit bottom-up DIB section, BitBlts the screen rectangle into it, counts distinct colours by walking padded rows, writes the file header, info header and raw bits to disk, and returns the count, or 0 if anything failed. The pixels are never exposed. A caller that wants to check what was drawn can only get at them by parsing the .bmp it just wrote, and the row padding and bottom-up order make that awkward.

I'll split the work. TakeShot captures the rectangle into a structure holding width, height and pixels, and SaveBitmap writes such a capture out as a 24-bit .bmp. SaveScreenshot then becomes capture, save, and count. For capture I'm switching the DIB to 32 bits with a negative biHeight. That gives a top-down image with no row padding, so the buffer copies directly into a vector of uint32_t and pixel (x, y) sits at y * width + x. A 32-bit BI_RGB pixel is B, G, R and an unused byte, which reads as 0x??RRGGBB on a little-endian machine. BitBlt doesn't promise anything about that top byte, so I mask each pixel with 0xFFFFFF. That lets tests compare against 0xRRGGBB literals and keeps the colour count equal to what the 24-bit version gave. I could have kept the 24-bit DIB and exposed its raw buffer, but then every caller would have to deal with stride and flipped rows.

SaveBitmap does the reverse. It walks rows from the bottom, emits blue, green and red bytes, and pads each row to a multiple of four. It builds the whole file in a byte vector and writes it with a single fwrite. It reports failure if fopen fails, if fewer bytes are written, or if fclose fails.

Edge cases. The old code returned 0 early for a non-positive width or height. TakeShot has no such guard, so I'm relying on CreateDIBSection failing and leaving bits NULL. In that case I zero width and height and leave pixels empty, and SaveScreenshot treats empty pixels as failure and returns 0, which matches the old result. Cleanup runs on that path too. It selects the old object back and deletes a possibly null bitmap, which should be harmless. The header comment on SaveScreenshot still holds.

In the same file, FindTopLevel with its FindData and FindVisible with its FindVisibleData differ only in the visibility and caption checks. I'm folding them into one callback and one query struct with an optional caption pointer, where NULL means any caption, and a visibleOnly flag. FindProcessWindow gains defaulted parameters, so its existing callers are unchanged. WaitForWindow passes NULL when its caption string is empty, which keeps the old rule that an empty caption matches anything, and it asks for visible windows only. The caption is now read only after the pid and class already match.

Tests should pin down a few things. TakeShot over a window of known colour should return the expected 0xRRGGBB with the top row first, for example by checking a pixel that is distinct near the top. A width that is not a multiple of four should round-trip through SaveBitmap with correct padding and file size. SaveScreenshot should keep returning the same colour count and 0 for an empty rectangle. WaitForWindow should find a visible window both with and without a caption, and should not return a hidden one.